The report template loader accepts numbers too large for the fields they go into. A margin of 4294967296, a colour such as 0x1000000000, or a position and width that each sit near the integer limit load without complaint. They wrap into small, negative or unrelated values, so a broken template passes the check and then lays out or paints wrongly. An out-of-range attribute should be reported as a fault that names the attribute and the value as written. An object whose extent passes the integer limit should be reported as lying outside its section.

The `number` helper in `Parser` reads an attribute into a `qint64`. It returns the fallback when the attribute is empty and faults when the text does not parse or, for non-negative fields, when the value is below zero. It has no upper bound. Callers then narrow the result: `int(...)` for margins, sizes and positions, and `quint32(...)` for the colours. A value that parses in 64 bits but does not fit the field is quietly truncated. For example, 4294967296 as `LeftMargin` becomes 0 once it lands in an int. Nothing in the file flags this.

I want the refusal in one place, inside `number`, not a check at every call site. I'll add a `max` parameter that defaults to `std::numeric_limits<int>::max()`, because most fields are ints. I'll also check against `std::numeric_limits<int>::min()` so that a signed field such as `FillColor` can't go far below zero. Above the bound the helper reports "<name> out of range: <text>" and returns the fallback, the same way the negative case does. I report the original text rather than the parsed number, so the user sees exactly what they wrote, hex included.

Colours need a wider ceiling. They are written 0xBBGGRR and stored in 32 bits, so a new constant `kColourMax` of 0xFFFFFFFF becomes the limit for `TextColor`, `BorderColor` and `LineColor`. `FillColor` is the odd one: it allows negatives and uses -1 as its fallback, probably meaning "no fill". It gets the same colour ceiling and keeps `nonNegative` false, and the lower int bound still applies to it. The negative check runs before the range check, so a negative non-colour field keeps its existing message.

The bounds check in `CheckTemplateFile` has the same problem at a second level. It takes `width` from `r.PrintableWidth()` as an int, and it compares `o->Right()` and `o->Bottom()`, which are probably computed in int. An object with `Left` and `Width` both at 2147483000 passes the new per-field limit. But their sum overflows, probably comes out negative, and slips under the width. I'll compute the paper width and height minus margins directly in `qint64`, and compare `qint64(o->Left) + o->Width` and `qint64(o->Top) + o->Height`. I'm deliberately not relying on `PrintableWidth()` here. That accessor is also changing elsewhere to do the subtraction in 64 bits and clamp to the int range, which is fine for layout callers. The checker, though, should see the true difference rather than a clamped one. The fault message then formats a `qint64` width, which `arg` handles.

The existing "outside" fault does not stop loading, while the faults from `number` do. That split should carry over to the new cases. The data-driven damaged-files test gets three entries. A `LeftMargin` of 4294967296 on the report element should fault at line 1 with "LeftMargin out of range: 4294967296". A `TextColor` of 0x1000000000 on a text element should fault at line 3 naming txtA. The overflowing Left plus Width case should report "the object lies outside its section" at line 3.

The test's expectation of which cases still load currently matches the name "outside" exactly. It needs to match the prefix instead, so that the new "outsidePastTheIntegers" case is also expected to load. The two out-of-range cases are expected not to load.